Writing an EDID to a monitor today overwrites whatever its EEPROM held, with no copy kept and no way back. It does this even when the EEPROM holds a different monitor's EDID, and it does not ask first. When a transfer fails, the user sees a bare bus status code with no word on what it means. Worse, a write that stops halfway never says the EEPROM may now hold a mix of old and new bytes. Before anything is written, the old contents should be saved to disk (unless the user turns that off with `--no-backup`). The user should be asked before another monitor's EDID is replaced. Errors should explain themselves, and a partial write should say how to restore the monitor.

Today `OnEdidWrite` refuses a faulty EDID and then calls `CheckBeforeWrite`. That function checks the bus's `RefuseWrites` barrier. Only on a bus that guards its writes does it read 128 bytes at 0xA0 with a bare `EepromTransfer`, and only to decide whether the content is an EDID or blank. Nothing of the old EDID survives the write. `ShowError` joins the message with the bus's `FailureDetail`, and the user sees only a hex status. Reading and reporting are also tangled. `OnEdidRead` and `ReadExtensionBlocks` show their own error boxes, so I cannot reuse the real read for a quiet look before a write.

So first I separate reading from reporting. `ReadMonitor` and `ReadEeprom` return a `ReadFailure` with its text, its status, and whether the base block came whole. `ReadExtensionBlocks` returns the status instead of showing it, and it drops the block that failed. `OnEdidRead` then becomes the read followed by one `ShowStatusError`. `ReadBeforeWrite` uses the same DDC2B read of the whole EDID, extensions included, so the backup matches what EDID Read would have shown. I keep a whole base block even when a later block fails. If nothing readable comes back, the write still goes ahead. This covers the command protocols, where 0xA0 may not answer. In that case, unless backups are turned off, I post a note that no backup could be kept. I move the barrier check out of `CheckBeforeWrite` and ahead of this read, so a refused bus is never read. `CheckBeforeWrite` then takes its `before` from this read instead of reading again, and only where a guard exists, because the verify uses that to spot a write-protected EEPROM.

The order before the first byte goes out is: bus rules, then `ConfirmReplacing`, then `KeepBackup`. `ConfirmReplacing` compares `IdentityOf` the held and the new base block. A different serial counts as another monitor too. If the user cancels, nothing is written. A production line writes one model with fresh serials, so `SetAskBeforeReplacing(false)` lets the unit writer skip the question. `KeepBackup` must get the file onto disk or refuse the write. A blank EEPROM needs no backup, and I record that in `overBlank_`. The path and a note are kept for the caller's final status.

For the error side, `ExplainBusStatus` returns the first `kStatusHelp` sentence whose flags match the status, and an empty string for 0. The harder question is when to warn that the EEPROM may now be mixed. `writeBegan_` becomes true once the first byte may have arrived. For the page write, that means any page past offset 0, or a first page whose status has none of the address-NAK, start-failed or SDA-low flags. For the factory and AOC writes, it is after the first byte is sent. A `WriteScope` guard resets the flag on every exit path, so a later read's error never claims a mixture. When the flag is set, `ShowError` appends the mixture note and then either the backup path or the no-backup hint. It skips the hint when the EEPROM was blank.

The UI interface gains `ShowTransferError` and `ConfirmReplace`, with defaults that fall back to the existing calls. The console's `ConfirmReplace` answers from its own permission. The production writer keeps the log line unchanged and passes the help and the backup path on separately.

Tests should pin down several things. A first page rejected with an address NAK shows no mixture note, while a failure at a later offset does, together with the backup path. A failed backup save means no write transfer happens at all. A different serial prompts, and a cancel writes nothing. A failed extension read still leaves the base block to back up. `ExplainBusStatus(0)` is empty.